TFileStream's share modes are only advisory today. A file opened with fmShareDenyWrite or fmShareExclusive does not stop the program's own kernel-level CreateFile from opening it for writing. Names also do not resolve the way the kernel resolves them. Share modes should hold against every open of the file in the program, whether it comes through another TFileStream or straight through CreateFile. That way a file a stream reads cannot be changed underneath it.

Right now TFileStream calls ::open with O_CLOEXEC plus access flags chosen from the low bits of the mode. It then rejects directories by checking fstat. It stands in for share modes with flock: a shared lock for deny-write and an exclusive lock for exclusive. A kernel CreateFile never sees those locks, so the share bits have no effect on it, as the FIXME in the header admits. The fix is to open through the kernel's CreateFileA. Access comes from a table indexed by mode & 3. Sharing comes from (mode & 0xF0) >> 4, and a sharing value of 5 or more shares nothing so the table is never read past its end. fmCreate maps to CREATE_ALWAYS with read and write access. FHandle then comes from the FileObject's descriptor, so THandleStream reads and writes work as before. The stream keeps the HANDLE in a new FFile member, and the destructor probably needs to CloseHandle it, which I still need to check. Error messages switch from strerror to the system text of GetLastError via FormatMessageA, with trailing blanks and dots trimmed. I'm dropping the explicit directory check on the assumption that the kernel's CreateFileA fails on a directory; the existing test that opens TempDir() for reading and expects EFOpenError will confirm it.

The test should pin down these cases. A deny-write reader must block a read-write stream opened with deny-none, and it must also block a raw CreateFileA that asks for GENERIC_WRITE. A second deny-write reader must still be allowed. An exclusive open must block even a deny-none reader. Once all of those are closed, a deny-none read-write open must succeed and be able to write.